When I print an alignment diagram on several pages, rows of blocks get cut at page breaks. I want each page to end between rows. Save As for maps, plots and diagrams should also offer to save a graphics (.grs) file.

Today CGraphicsDoc takes Save As from CDalvicDoc. That dialog is probably built for the sequence formats, so a map or diagram is not offered as a graphics file. I am overriding DoPromptPathName in CGraphicsDoc with a dialog that offers only "*.grs". When the document has no path yet, the suggested name comes from m_strTitle with ".grs" added. Any '/' in the title becomes '_' so it cannot be read as a folder. The test helper ChooseSaveAs should then look through the filters the dialog actually offers and fail when the wanted type is missing, rather than working out an index from g_FileFormats.

For printing, LayoutPrint cuts pages at whatever height fits the paper. I am adding m_nPrintBand, the row height. CreateDiagram sets it to (row count + 1) × line height. When the layout is not fit-to-one-page and the band is no taller than the page, the page height is rounded down to a whole number of bands. OnPrint clips each page so the start of the next row does not show. A band of 0 keeps the current behaviour. The band is not saved, so a reopened .grs prints unbanded. Tests should check that rounding, that fit mode and oversized bands are left alone, and that Save As offers .grs.